The BMP reader's tests carry more than they need to. The list of absurd header fields has several cases that all end in the same "too large" refusal. The fuzz seed corpus includes a small 24-bit file with a colour table whose worth as a separate seed is doubtful. The opening comment is longer than it has to be. I want this file trimmed so that each remaining case or seed earns its place and the header reads in a few lines. Coverage of every distinct refusal message and every kind of valid file should stay intact.

In AbsurdFieldsAreRefusedByTheirCause, the table patches width and height at offsets 18 and 22 of a 24-bit file. Four of those cases expect the large-image message. INT32_MAX alone and 65536 by 1 already reach that refusal from a single huge dimension. A 100000 by minus 100000 picture and a 20000 by 20000 one probably add nothing the reader treats differently, since both are just "too many pixels". I will keep the 16000 by 16000 case, because it is the one that lands on the truncated message instead, and that border between the two causes is worth pinning. I will also keep the pixel-offset and oversized-V5-header cases, since each names its own failure.

In bmpSeeds, the "rgb24-table.bmp" seed is a one-pixel 24-bit file carrying a two-entry palette. A fuzzer starting from the other seeds probably reaches that shape easily, so I am inclined to drop it. I still need to check that no other test in this file refers to that seed by name, and that no other test counts the seeds. I will leave the rest of the seeds as they are, among them the V5 bitfields, core 4-bit and RLE8 files.

The header comment gets shortened to say the same things. It covers the reader over every depth, compression, header and orientation, the malformed files that are refused or harmlessly read, and the fact that scripts/fuzz.sh runs FuzzSeeds with LUMETRA_FUZZ_CORPUS set. After trimming, the test should still show each distinct message coming from at least one case, and it should still show that the seeds that remain all read cleanly.